A symbol fill style draws copies of a symbol definition, and that definition's objects may themselves be filled with symbol styles, including ones that lead back to the same symbol. The drawing needs a shared way to bound this nesting so that recursive symbol fills stop cleanly instead of recursing without end.

The new symbol fill kind draws each copy through the definition's own objects. Those objects can carry other symbol styles, so the drawing can recurse. The style has a per-instance m_filling guard, but that only catches a style re-entering itself. A chain through several different symbol styles would slip past it. The bound has to be per drawing, and the style list object that already owns NoFillId, SolidId and the other per-document style state is the natural place for it. I am adding a counter there, returned by reference through SymbolFillDepth, so each symbol style can raise it before drawing its copies, compare it against kMaxNesting, and lower it afterwards.

I am deliberately not adding a static global. Separate drawings, or several drawings open at once, should not share a depth. The counter starts at 0. The caller has to restore it on every exit path, including early returns when Definition() comes back null, or the depth leaks and later fills stop drawing.

A test should cover two symbols whose objects fill with each other's styles. Drawing should terminate at the limit, and a drawing done afterwards should still start from depth 0.